The program's options (Game Help, Setup Help, Blitz army counts, the move and power-square options, and the rest) live as a scatter of separate free globals. Any part of the code can reach any of them with nothing to tie them together, so it is hard to see what counts as an option, to save and restore them as a set, or to reset them between tests. I want every program option gathered into one place that is named once. The setup-creation code, the menu commands and the tests should all reach the options through it, with behaviour left exactly as it is.

Right now the setup-creation code reads and writes option globals directly. BeginSetupCreation stashes GameHelpOption in SavedGameHelpOption and forces it to Disabled. RestoreAfterSetup and SetupQuit put the saved value back. ShowSetupHelp checks SetupHelpOption against Enabled. When a Blitz file is loaded, LoadSetupForEditing copies 11 counts into BlitzCounts, calls View.SetGameMode(gmBlitz), and then sets Game Help back to Disabled. The comment there explains why: switching the mode reads the option file back in. Once the options are grouped into a single ProgramOptions object, every one of these spots has to name the option through that object. The logic stays identical.

I could have hidden the grouping behind accessor functions. A plain struct instance is simpler, though. Each rename is mechanical, and things like std::copy into BlitzCounts, or chained assignments such as the three move options in the menu commands, keep working without any wrappers. SavedGameHelpOption stays a member of TSetupCreation and keeps its uint8_t cast, because it is setup-creation state and not a program option. The subtle edge case is the re-disable after View.SetGameMode. It has to keep writing to the same storage that the option reader fills, or Game Help would come back on during setup. That is worth checking once the reader is moved onto the struct.

The same rename has to be made in the menu commands (mode selection, the help toggles and their captions, revealing the AI pieces), in the play-game tests, and in the setup-creation tests. Probably the option file reader and writer and the declarations need it too. The existing tests should pin down the outcome. Game Help goes Disabled when setup begins and comes back Enabled on quit. Loading a Blitz file leaves Game Help Disabled and fills ProgramOptions.BlitzCounts from the file. Setup Help still describes ranks on hover.